While the screen is locked, Alt+F4 must do nothing. It must not close the lock window, and it must not reach the main window's Alt+F4 "Sair" shortcut and quit the application behind the lock. Escape and a close request from the window manager must also leave the lock in place. Only a login or logout result may end it. Today this is done by intercepting keys for the whole application, which is more machinery than the lock needs. The guarantee should stay, and a test should confirm that the parent's exit shortcut never fires while the lock is up.

Today TFrmProtecaoTela installs itself as an event filter on qApp in its constructor and removes it in the destructor. Its eventFilter swallows ShortcutOverride and KeyPress events that match ehAltF4 whenever the target widget belongs to this visible window. On top of that, closeEvent ignores every close unless m_finalizando is set, and finalizar sets that flag around done(resultado). So there are two mechanisms: an application-wide hook for the key, and a flag so the dialog's own exit is not refused by its own closeEvent.

I want the window to own this behaviour. keyPressEvent already accepts Alt+F4 and Escape. closeEvent can refuse every close unconditionally, because the results leave through done(). I expect done() not to depend on closeEvent to hide the dialog, but I need to confirm that against the Qt version in use. If it holds, m_finalizando is dead weight and finalizar reduces to done(resultado). With the filter gone, the destructor can be defaulted, and the QApplication include, the eventFilter override and the flag come out of the class.

The risky point is the parent's Alt+F4 shortcut in ApplicationShortcut context. The filter existed to stop exactly that. I still need to check what stops it once the filter is gone, probably the dialog's modality, and that should be verified rather than assumed. The test should build a parent widget with a "Sair" QAction on Alt+F4 in application context. It should make the lock window truly active, because waiting only for exposure would not route keys through the shortcut map. Then it sends Alt+F4 and Escape to edtSenha and checks that the window stays visible, that a QSignalSpy on triggered counts zero, and that close() returns false.